After a connection drop, the client reconnects and re-activates its session on the new channel. If the answer to that ActivateSession is lost, the attempt times out, but the server has already moved to a nonce the client never saw. Under Sign and SignAndEncrypt the server then refuses every later re-activation of that session with BadApplicationSignatureInvalid. The client must treat that refusal like any other and create a new session, so it becomes Good again without help. This needs proof against the real peer in all three security modes, not only against the fake server.

The fault suite already drives the client against the real node-opcua peer through the proxy. It covers damaged, dropped, duplicated and misdirected chunks, a stalled proxy, a stopped server and a cut connection. Every one of those cases runs on an unsecured channel, and none of them loses the answer to a re-activation. The failure I care about only shows with signing. The server takes the ActivateSession on the new channel and issues a fresh server nonce. The client never receives it, so its next re-activation signs over the old nonce and the server refuses it as BadApplicationSignatureInvalid. Under None there is no signature, and the same session simply re-activates on the next try.

The client-side rule is that any refusal of a re-activation leads to a new session, whatever its status says. The session unit test pins that rule with a fake server that refuses with BadApplicationSignatureInvalid. It expects the statuses 1, 3, 5, 1, where the 5 marks a new session. The fake server cannot show that a real server actually behaves this way after a lost answer. So I want an end-to-end case here as well, repeated for None, Sign and SignAndEncrypt.

To run the secured cases I need channel security for the peer. A small helper can do it. It asks the peer for its endpoints over GetEndpoints and builds a short-lived client certificate from the 2048-bit test key, with an application URI and a localhost DNS name. It sets the client credentials from the certificate and the key PEM, then fills in Basic256Sha256, the mode and the server certificate. I take the server certificate from the first endpoint. That assumes all of the peer's endpoints share one certificate, which is probably true but worth a check. For None the helper returns at once and leaves the default record alone. It reports failure as text, so the test can assert with the case label attached.

Losing exactly the re-activation answer relies on ordering. I inject a fault that drops one chunk toward the client, only on new connections, and then cut the connection. On the reconnect's connection the first Message answer should be the ActivateSession response. I switch the watchdog off so that the channel itself notices the cut, and I give calls a 2000 ms time-out. A 60 s HangGuard per case turns a hang into a labelled failure instead of a stuck run. The recovery time goes into the output so slow recoveries stay visible.

The test should pin down three things. The session reads Good again within 20 s. A new-session status (5) appears exactly when the mode is Sign or SignAndEncrypt. The last recorded status is 1. I wait for four statuses in the secured cases and three for None, to match the unit test's sequences. After each case I drop the session and heal the proxy so that the next mode starts clean.

The new test and the existing stopped-server case both reach the fixture's peer, which I use under the name peer. The SIGSTOP lambda in the stall test therefore has to use peer->send_signal rather than peer_. I should confirm that the suite exposes the peer under that name, since the lambda captures nothing. The header comment grows to mention the lost re-activation answer under every security mode. The new includes cover the recorder, discovery, the certificate builder, credentials, the security policy and std::count.